In the annual planning window, picking a department that has no instruments due in the chosen year shows "Nu exista inregistrari in anul 2024" and keeps the plan already on screen. The department list, however, can end up showing the new choice while the plan belongs to another department. "Realiz" and the printout then risk counting and labelling the wrong department's work. When a plan is shown, the list should return to that plan's department. When none is shown, the user's choice should stay. This must also hold for names with diacritics or apostrophes.

Button 6 probably reads the department from cmbDep, looks for due lines, and on an empty result shows the message and leaves the grid as it was. If so, the grid still holds the earlier plan while cmbDep and the department key point at the newly chosen department. Button 7 ("Realiz") would then count done lines against that other department, and the printout would carry its name. I want to check exactly where CheieDepartament is updated. If it is set before the empty check, the plan has lost track of its own department.

Clearing the plan on an empty result would keep things consistent, but it throws away a plan the user may not have saved. So I would rather keep the plan and put the list back to the department the plan stands under. The plan's key stays the source of truth, and the combo entry should be found by that key, not by its text. Names can be alike ("Șantier", "Şantier") and may contain a quote ("Atelier O'Brien"), so matching on text is fragile, and any SQL built from the name needs proper quoting. When PlanExistent() is false, there is nothing to protect, and the combo keeps what the user chose.

The test first picks "Productie" with no plan shown. It expects the message, the combo to stay on "Productie", and no plan. Then it builds a plan for "Atelier O'Brien". Next it picks "Productie" and "Șantier" in turn: the grid must stay on Manometru#2.1.1 with its May plan count, and the combo and CheieDepartament must go back to the Atelier (key 2). Finally "Realiz" must give May R = 1 and a total of 1. That counts only the Atelier line, not Productie's two lines.